The command-line front end calls the raw text of each --set and --zone argument "spec": in the Edit record, in the parameters of the assignment splitter and both apply helpers, and in the loop that applies edits. "Spec" suggests a parsed or formal specification, but the value is just the string the user typed, and the Edit comment already says "as given". Rename it throughout so the name says plainly that this is the user's unprocessed text. Behaviour, error messages and accepted syntax must not change.

Right now Edit holds a zone flag and a string named spec, and the comment above it calls it one --set or --zone "as given". SplitAssignment takes spec and a label, finds the first '=', rejects input with no '=' or with '=' at position zero, and returns the field name and the rest of the text. ApplySet splits and dispatches to a lookup pick, or otherwise enters the text. ApplyZone looks for a colon, parses the index with std::stoi, checks that the whole prefix was consumed, and hands the remainder to SplitAssignment. RunBelt walks the edits and calls one of the two helpers with edit.spec. The only thing wrong is the name. "Spec" reads like something already parsed, yet every one of these places is holding the raw argument text.

I'll rename it to "given", since that matches the wording the Edit comment already uses. It covers the struct member, the parameter of SplitAssignment, ApplySet and ApplyZone, and the two call sites in RunBelt. I'm keeping the parameter names the same as the member on purpose, so the text reads as one value passed along unchanged. The other option would be to rename only the member, or to pick something like "text". I'm ruling out "text" because ApplySet and ApplyZone already bind a local called text from the structured binding, and a parameter with the same name would clash with it. "given" has no such conflict.

Every error message is built from the variable's value, not its name, so the messages stay exactly as they are. That includes "expected --zone INDEX:FIELD=TEXT, got '...'" and the zone-number error. The substr arithmetic, the find calls and the used != colon check are copied over unchanged. Wherever Edit objects get filled in, which is probably the argument parser that pushes the --set and --zone values, the member also has to be renamed, or the build will break. I still need to find those sites and check them. A project-wide search for ".spec" and "spec =" should turn up any other readers.

No behaviour changes, so the existing tests should pass without edits. Still, a quick check that nothing shifted is worth doing. That means confirming that "--set A=b=c" still gives field A and text "b=c", that "--set =x" is still rejected, that "--zone x:A=1" still reports 'x' as not a zone number, and that "--zone 3:A=1" still reaches EnterZoneText with index 3.